At start-up the client never settles on a configuration directory, so it writes its logfile and other files into whatever directory it was started from. It also boots without colour themes, built-in images or glyph fonts ready, so later panels have nothing to draw with. The client should pick a private per-user configuration directory (under HOME first), work from inside it, and prepare its display resources before handling launcher arguments. If no configuration directory can be had, the client should stop with a clear message and exit status 1.

Right now OnInit installs the log target and assert handler and then names the debug logfile "ovrelin_log.txt". Because nothing has changed the working directory, that relative name resolves against the start-up directory. After that it only prints a boot-start line when the debug level is 2 or more, registers the PNG handler and processes the launcher arguments. The config-directory code now picks a candidate in order: $HOME/.Quendris, then .Quendris in the current directory, then an owner-only /tmp/Quendris, then a bare Quendris. It returns false when HOME is missing. So OnInit has to call vesk_client_set_up_config_directory("Quendris") and then vesk_client_cd_to_config_directory(). Both calls must come before the logfile name is set, so the log lands in the configuration directory.

When either step fails, no logfile exists yet, so I print a fixed line to stdout, flush it and exit(1). I keep the two messages separate, one for getting the system config directory and one for entering it, because they are different failures. I don't try to carry on in the start-up directory, since that would bring back the same scattering of files. Once the working directory is right I create the colour themes and load the embedded images. I also allocate the three process-wide glyph fonts. main_font starts at 8 points in the modern family until the configuration resizes it. ui_font is 6 and status_font is 8, both teletype. Their header says they are created at start and never deleted, so bare new with no ownership is intended. This must all happen before launcher arguments are processed, in case those already touch the display.

The tests should pin down three things. A fresh HOME gets a .Quendris directory with mode exactly 0700. The start-up directory stays empty. An empty HOME exits with status 1, the output ends in the "unable to get at system config directory" line, and nothing is created in the working directory.